When the games list is opened at a large display scale on a small screen, the dialog is sized to its full designed client area scaled by the DPI. That can be bigger than the screen's work area, so the window pokes off the screen or the system forces it back. The dialog should fit within the work area of the monitor it opens on and stay centred on the main window as far as the work area allows. Its controls should still be laid out sensibly in whatever client area it ends up with.

At the moment the DPI test for the games list assumes the dialog always gets its designed client area. It reads the client area, the seven control boxes and the list's font height once at the system DPI. It then sends WM_DPICHANGED for 144, 120 and 96, with a suggested rectangle at 100,80, and after each one records only the list, the close button and the filter's font. It expects the client to equal kGamesDialogClient scaled by the DPI, and every box to match the designed layout at that DPI. The test runs at both 96 and 144 DPI, and at 144 a screen of modest size cannot hold that client area.

The cause is in the dialog's init. It adds the frame to the scaled designed client and centres the result on the owner's window rectangle. The only guard is std::max with 0 on the left and top, so nothing stops the window from running past the right or bottom edge. I plan to size the window as the smaller of the work area of the owner's monitor and the frame plus the scaled client. I then clamp the centred position into that work area, and placeControls lays the controls out in whatever client results.

The test has to stop assuming the designed size while still checking something exact. I want one record shape for every state it looks at: the DPI, the client size, the frame thickness, all seven boxes and the list's font height. A single helper captures that record right after the dialog is made and again after each DPI change. For the first record, the client should be the minimum of the scaled designed size and the work area less the frame, on each axis. To get the work area, the test asks for the dialog's own monitor. I expect that to be the owner's monitor, but I should confirm it. For the records after a DPI change, the client is the designed one scaled to that DPI, because the test supplies a suggested rectangle of exactly that size.

For the controls, I won't compare against the designed layout. I'll run gamesDialogLayout on the actual client converted to 96 DPI with MulDiv and scale each rectangle with boxOf. That follows whatever size the dialog really has. One thing needs a look: whether placeControls rounds the same way when it converts back. If it doesn't, a shrunken client could be off by a pixel.

The WM_DPICHANGED loop loses 144. At 150% the suggested rectangle would again exceed the screen, and the system would adjust it, so the expected client would no longer be known. I keep 120 and 96 and add a comment saying why. I move the suggested origin to 20,20 so the rectangle starts well inside the work area. I build it from the frame of the last record rather than measuring the window again. The loop now checks the full box set after each change, not just two controls. The font height expectation stays at minus 11 scaled by the DPI, and it is now read from the list each time.

While in the file, I'll factor the two preview waits in the listing test into a small helper that takes the expected text. I'll also wrap the long SendMessageW calls in checkBoxOf and nameOf. The dialog is also changing how its fixed columns are sized, to fit their headings and text. The click on a name should be unaffected because nameOf still asks the list for the cell's rectangle. That test is still worth running at both DPIs.